The C++ sources under the entry, portrait, questioning, login and main-window code are laid out inconsistently. Continuation lines are aligned under opening parentheses in some places and indented differently in others. Include blocks are in no particular order. Long calls are wrapped at different widths. This makes diffs noisy and reviews harder. We want the whole codebase, including the entry commands file, to follow one uniform formatting style. Running the project's formatter should then leave every file untouched. Behaviour must not change at all.

The entry commands file wraps its constructor parameters by aligning the continuation under the open parenthesis. It keeps each queued QObject::connect call on one long line. It wraps the prompter.notice call for a bad grade score by hanging the QStringLiteral and its .arg chain far to the right, under the second argument. The other command, controller and window sources use the same paren-aligned style. The wanted style is different: wrap after the open parenthesis when the parameter list then fits on one line, use a fixed four-space continuation indent instead of alignment, start a wrapped assignment line with the `=` operator, and sort include blocks alphabetically. Hand-formatting drifted from this style, so I reformat the file with the formatter rather than edit it by hand. Hand edits would drift again, and the formatter can later be enforced as a check.

In this file, the EntryCommands constructor and its declaration in the header both move their parameters onto one indented line after the opening parenthesis. The two connect calls that pass a lambda plus Qt::QueuedConnection break after `connect(`. That is probably how the formatter treats a lambda that is not the last argument. The two connect calls with a trailing lambda stay on one line. The notice call for the grade score puts kNotice on the first line and the message expression on its own indented lines. The string literal and every .arg argument stay exactly as they are, so the text the user sees does not change.

None of this touches tokens, only whitespace and include order. Sorting includes can change behaviour only if a header depends on something included before it. I still need to check that every reordered file builds. A test here means the project builds cleanly, the existing tests still pass, and a formatter dry run reports no remaining differences.